The Win32 edit box lets some input get past the box's rules. Characters that GBK cannot hold, such as emoji typed as two UTF-16 units or Hangul, can go in. An input method's result string or an undo can also put in text that breaks the byte limit. On top of that, the system's 32,767-character cap cuts off large texts the program sets and long pasted notes. I want every kind of user edit held to the box's checks, with a beep when something is refused, and the byte limit, not the system cap, to decide how much text fits.

Today the subclassed edit control handles typed characters and pastes through the box's input rules. It catches Enter, and it rebuilds itself with the multi-line styles when the box goes multi-line. It keeps `written_` and otherwise lets the control do the work. A WM_CHAR for a character beyond the BMP arrives as two units, so checking each unit alone cannot work. Edits that don't come through WM_CHAR or WM_PASTE, like an IME result or EM_REPLACESEL, are never checked at all. The native text limit is left at its default, so setText of a large text and pastes past 32,767 characters get truncated.

My plan has four parts. I hold the high surrogate in `highHalf_` until its partner comes, then check the whole character. I keep a snapshot of the text and selection after each accepted edit. When the control reports a change I didn't vet, `editStays` checks it, and if it fails I restore the snapshot and beep. I compute `contentBytes` from the content size and the selected bytes so that EditBox's `roomLeft`/`admitTyped` can apply the byte limit. I only compute it when a limit exists, because converting a 10 MB text on every keystroke is wasteful. Window creation moves into `createEdit`, which lifts the limit each time the control is made, including the multi-line recreation. Tests should cover a 10 MB setText, a 40,000-character multi-line paste, and a surrogate pair and Hangul refused with beeps while 格 goes in. They should also cover pasted text with those characters dropped, and EM_REPLACESEL edits that fail either check rolled back with beeps and no extra onContentChanged.